The "why" explanation pane appears in two places: the edit-controls window and the team-controls dialog. Each place builds its own read-only text box and handles failures in its own way. The two copies already drift apart. The edit window keeps the reader's scroll position when the text is rebuilt, and the team dialog does not. Both panes should behave the same way: keyboard-navigable and selectable, showing the error message when an explanation can't be built, and not throwing the reader back to the top when the text refreshes.

Today both TfEditControls and TfTeamControls create a QPlainTextEdit named "mWhy". Each sets it read-only and gives it mouse and keyboard selection flags, so Ctrl+End, Page Down and copying still work. Each then wraps ExplainTeamRow in its own try/catch for KorventError and falls back to the error's message. showWhy in the edit window also reads the vertical scroll bar value before setPlainText and restores it afterwards, because every correction re-tells the same team. The team dialog's showEvent has no such step. That is the drift, and a third copy would make it worse.

I'll move this into a small widget, TextPage. Its constructor takes the object name and the parent, so the setup lives in one place. A showMade method takes a callable that produces the text. It runs the callable, catches KorventError and shows the message instead, and keeps the scroll position across the refresh. Taking a callable rather than a finished string matters. The throw has to happen inside showMade for the catch to be shared; otherwise every caller would still need its own try. Subclassing QPlainTextEdit, or at least exposing the same API, probably keeps the tab insertion working with the pointer unchanged. Both headers add a TextPage forward declaration and swap their mWhy member type for TextPage. The edit-controls header keeps QPlainTextEdit because mLogi still uses it. The QScrollBar and QPlainTextEdit includes can go where nothing else needs them, though the edit controls still build mLogi.

Tests should pin down several things. The object name is still "mWhy". The text stays read-only but selectable by keyboard. A KorventError thrown by the producer shows its message rather than escaping. A refresh with the same-length text keeps the vertical scroll value. For the first show in the team dialog, the saved value is 0, so restoring it changes nothing.